When two processes start at the same time and neither finds the key file, both try to create it. The one that loses the race gets no key at all and fails. It should instead use the key the other process just wrote, so concurrent first runs work reliably.

Today `loadKey(true)` generates a key and creates the file with `open` using `O_CREAT | O_EXCL` and mode 0600. If `open` fails for any reason, it returns `std::nullopt`. Under `O_EXCL`, a file that already exists makes `open` fail with `EEXIST`. That is exactly what happens when another process creates the file between our failed read and our create. So a plain race shows up to the caller as a missing key. My fix is to check `errno` for `EEXIST` and, in that case, call `loadKey(false)` to read the winner's key. All other errors still return `std::nullopt`. I keep `O_EXCL` rather than dropping it or overwriting, because overwriting would give the two processes different keys. The call passes `false`, so it cannot recurse again. This needs `<cerrno>`.

There is one edge case. The other process may have created the file but not finished writing the key. In that case the re-read probably sees a short or empty file, and I still need to check how the read path treats a size mismatch. A test should run two creators at once and assert that both get the same key.